The desktop doesn't reflect the Desktop folder. The icon table is never rebuilt from the folder, so files and folders created on the Desktop never show up as icons. Inline renaming also has a gap. After a successful rename the label shows what was typed, not the name the node actually took. A refused rename fails silently. The desktop should be a live view of the folder, and the label should always match the real node name.

Today desktop_icons_sync in this file is an empty body, so the table stays as it is and nothing on the Desktop folder ever becomes an icon. The real rebuild is a sizeable piece of its own: name order, column-by-column cells, keeping places and selection, the sixteen-icon limit, and remaking a lost Desktop. I'm putting it in its own desktop_icons_sync.cpp and dropping the stub here so there is one definition. This file keeps the table, hit test and rename. The header comment needs updating to point at the new file.

desktop_commit_rename currently calls fs_rename unconditionally and copies rename_buf into the label on success. I'm guarding against an icon with no node (fs_idx below zero) and an empty buffer up front, so neither reaches fs_rename. On success I copy the label from fs_nodes[fs_idx].name instead of the buffer, so the label is whatever the node holds and can't drift from the folder the next sync reads. A refusal now leaves a serial line, "[Desktop] Rename refused, name kept". That needs the serial header. Either way renaming is cleared and desktop_renaming_idx goes back to -1. Tests should pin three things: an empty or taken name leaves both node and label unchanged, a successful rename shows the node's name, and a rename in progress survives a sync. The benchmark now renders with sixteen icons too.